Tglobals always reads its lookup tables from the program's own config folder under programDir. A tool that wants to load or edit another configuration folder cannot point it anywhere else. Let callers name a different configuration folder, while ordinary start-up keeps today's default.

Right now ConfigDir() is computed on every call as FProgramDir + "config/". The constructor only receives programDir, so the tables loaded by LoadTables can only come from that one folder. A tool working on another configuration, probably one that edits tables through the new editable model cells, has no way to redirect it. I'd rather not add a setter. The tables are loaded inside the constructor, so a folder set later would come too late. I'll add a defaulted configDir parameter and keep the result in a new FConfigDir member.

The member is declared after FProgramDir, so in the initializer list it can fall back on FProgramDir + "config/" when configDir is empty. A given folder goes through WithSlash, as programDir does, so ConfigDir() still ends in "/". ConfigDir() can then return a const reference. Existing callers compile unchanged because the parameter has a default, though callers that relied on getting a temporary copy probably need a look. A test should check that the default path is unchanged, and that a folder given without a trailing slash still ends in one.